The AVI file writer needs to serve as the back end of the new AVI writer and its tests. Today its chunk-writing result is a bare int, not the typed result code. Its segment and checkpoint limits are not something a test can shrink, so the OpenDML path and the periodic size updates cannot be exercised without writing gigabytes. Closing a segment also patches sizes and frame counts by its own separate logic.

Right now `EndSegment` computes the movi size from `pos_` before it appends the first segment's idx1. It then flushes and patches the movi size, the RIFF size, the main header's frame count (`firstSegmentFrames_`), the stream header length and the dmlh count itself. `Checkpoint` and the no-room fallback in `Finish` go through `PatchSizes()`, which always measures movi up to `pos_`. So there are two copies of the same bookkeeping, and they can drift apart. `PatchSizes` cannot simply replace the `EndSegment` copy, because after idx1 is appended `pos_` no longer marks the end of movi. I'll give `PatchSizes` the movi end as a parameter. `EndSegment` records `pos_` before idx1 and ends with `Flush() && PatchSizes(moviEnd)`, while `Checkpoint` and `Finish` pass `pos_`. This keeps one routine, where a special-case flag would spread the logic out again. The RIFF size still runs to `pos_`, so it covers idx1. I still need to check that the frame count `PatchSizes` picks for the first segment (`segmentFrames_` while `segment_` is 0) matches what the old code wrote at that moment.

In the header, `WriteChunk` now returns `AviResult`, and the include moves from AviOutput.h to AviResult.h. That way the writer's `ChunkSink` can pass results straight through, probably into the encoder's packet sink. The limits become a struct with production defaults: 1 GiB segments, 4096 super-index slots, and a checkpoint every second when `checkpointFrames` is 0. Tests should use tiny limits and check three things after a segment closes: the movi size excludes idx1, the RIFF size includes it, and the header frame counts are right.